Subscribing or unsubscribing with many topic filters in one MQTT packet is slow. Every filter writes its subscription, its history entry and its matching topics on its own, so a packet carrying hundreds of filters costs hundreds of separate database commits. All filters of one SUBSCRIBE or UNSUBSCRIBE should be persisted together as a single unit per packet. The rows must still be written before the SUBACK goes out, a failure on one filter must still be logged for that filter without losing the others, and the guard against a late-closing taken-over connection must keep working.

Today `recordSubscriptions` walks the packet's filters with `eachFilter`. For each filter it takes `MQTTConnection::subscriptionRowsMutex`, adds the filter to the broker session, and, when there is a `ConnInfo`, calls `_addSubscription` for the client id. It then opens a fresh `StarlingDb`, writes the "S" history row and calls `AddTopicsByExpresion`. `removeSubscriptions` does the mirror for the held filters: `_removeSubscription`, the "U" history row and `RemoveTopicsByExpresion`, each filter with its own `StarlingDb`, followed by `RemoveSubscriber` on the session. Since every filter opens its own connection and none of them shares a transaction, each filter's writes probably commit on their own. A packet of 512 filters then means 512 commits, and that is where the time goes.

I plan to split the work in two. The in-memory session work (`AddSubscriber`, `RemoveSubscriber`) stays per filter inside `logSubscriptionFailure`. All database writes for the packet move into one helper that opens a single `StarlingDb`, starts a `StarlingTransaction`, writes or removes every filter's rows, and commits once. I'll give it two overloads. One takes the packet and collects filters through `eachFilter`, for subscribe. The other takes a vector directly, because unsubscribe must only touch the filters the session actually held, and `removeSubscriptions` already gets that list through `heldFilters`. The helper returns early on an empty list, so no transaction is opened for nothing.

The row writes need to run on the shared handle. So `MQTTSubscriber` needs entry points that take the `db` along with the client id and filter, and that do the subscription row, history and topic expansion together. `_addSubscription` and `_removeSubscription` are called without a handle, so they probably open their own connection and would escape the transaction. I still need to check whether they do before I rely on them. I could keep calling the three pieces one by one inside the transaction, but a pair of combined calls keeps the "S"/"U" history and topic handling in one place in the subscriber code.

Locking order matters. The mutex guards the rows of a client id, because a taken-over connection closing late checks and removes in one step. I'll take it once, before the transaction, matching what the closing side probably does, so the two paths never wait on each other in opposite order. The session calls no longer need it, since they don't touch rows. I should confirm nothing else depended on `AddSubscriber` running under that mutex.

For failures, every filter's write stays wrapped in its own `logSubscriptionFailure` with the subscribing or unsubscribing message. That way one bad filter is reported by name and the rest still commit. An outer wrapper catches a failure to open the database or to commit and logs it against the first filter, which is the best single name available. On the subscribe side the rows are still written inside `recordSubscriptions`, which runs before the core's SUBACK, so a publication that follows the SUBACK still finds the tables filled. The stats-thread trigger on the `STARLING_STATS_PREFIX` filter stays in the per-filter loop.

A test should subscribe with many filters in one packet and check that every filter's subscription, "S" history and topic rows exist, ideally by counting commits or by timing against a large packet. Unsubscribing with a mix of held and unheld filters should remove rows and write "U" history only for the held ones. One failing filter should leave the others persisted. A publish sent right after the SUBACK should still be delivered, and a late-closing taken-over connection should not deadlock against a concurrent subscribe.